Setup only reads a fixed, small slice of setup.inf. A package with a long script, with many files, folders, shortcuts or registry entries, cannot be installed properly: everything past that slice is never seen, or the whole script is reported as unreadable. Setup should read the entire script, however large, up to a sensible ceiling. A script over that ceiling should be refused with its own clear warning and never acted on in part, so an installation never runs from half a script. The licence file can stay capped as it is today.

Today both the script and the licence go through ReadPackageFile. It builds the path beside setup.exe, opens the file, and makes a single ReadFile call for kTextFileCapacity + 1 bytes into the shared g_setup.FileBytes buffer. It then hands at most kTextFileCapacity of them to DecodeTextFile, along with a flag saying whether the file went on. The decoded text lands in a fixed kTextCapacity + 1 buffer. The script's size is therefore capped by these constants. The old test only checked that a full-capacity ANSI script fits once converted. Nothing lets a larger script through, and the single ReadFile call also treats a short read as the end of the file.

Setup has to act on all of the script or on none of it. So I want the script read whole, into memory sized from the file itself. I split the opening into OpenPackageFile, which returns the handle or INVALID_HANDLE_VALUE when the path does not fit or the file does not open. Reading goes into ReadBytes, which loops until it has the count, hits a zero-byte read, or fails with -1. LoadScriptText asks GetFileSizeEx for the size and refuses anything over kScriptFileLimit. It allocates length + 1 bytes and reads one byte more than the size. If that extra byte arrives, the file grew since it was measured, and I do not decode it. Otherwise DecodeScriptFile takes over, and it now decides whether the script was read, is too large, or is unreadable. An empty file still gets a one-byte block and decodes zero bytes.

LoadSetupScript now returns that ScriptResult instead of 0 or 1, so the caller can tell "too large" from "unreadable". For the first I add ScriptTooLarge. It formats IDS_SCRIPT_TOO_LARGE with the script path, logs it, and shows a warning. When setup runs silently, it finishes with kExitInstallFailed, mirroring StartFailure's shape. The caller of LoadSetupScript still needs a look to route each result to the right message. The new string resource has to exist too.

The licence keeps its cap, since a licence page has no need for megabytes. It no longer borrows a fixed shared buffer, though. LicenseText is allocated on first use, and a temporary block of kTextFileCapacity + 1 holds the raw bytes and is released afterwards. Its read goes through ReadBytes as well, so a short read no longer cuts it.

A script that can be megabytes long puts pressure on everything that copies sections out of it. The dirs, shortcuts and registry lists move to sized lists: ReadListSection, backed by SectionListBytes, which counts the kept lines first. Their users switch to the list's Text. ReadSection's line walk moves into NextSectionLine and IsKeptLine so both share it. ReadSection now simply stops at the first line that does not fit. The remove log can likewise run out of room. WriteRemoveLog now refuses to write a log that lost entries, because undoing the install from that log would leave part of it behind.

The tests should pin down DecodeScriptFile directly. A 3 MiB ANSI script should come out at twice its size, less one, with its tail intact. A UTF-8 script with a BOM and a 2 MiB comment line should come out byte for byte without the BOM, and BuildCopyPlan should still find the one CopyFiles line after the long comment. A length one past kScriptFileLimit should come back too large, and malformed UTF-8 should come back unreadable, both leaving ScriptText empty.